Signing in currently works by side effect. The sign-in window writes the signed-in point-of-sale context into a mutable `contexto` member of the main window, and it hooks that context into the data module. Every window the main program opens reads `principal.contexto` directly, whether or not the sign-in actually finished. The point of sale fixed on the command line also gets passed in by poking a field of that shared context.

Sign-in should instead hand back a complete session when it is accepted, and nothing otherwise. The rest of the program should then read that session from the main window, not from a shared mutable struct. That makes it clear when a session exists and who owns it.

Today the `acceso` entry in `main` builds a `Tfacceso` with `principal.dm()`, `principal.contexto` and the main window as parent. It then returns whether `exec()` was accepted. Tfacceso's constructor also points `m_dm.principal` at that context if nothing else has. The point-of-sale, ocupacion and cierre lambdas then read `puerto_cajon`, `prefijo` or the whole context from `principal.contexto`. Nothing ties the data in that struct to an accepted sign-in.

The other side is changing so that Tfacceso takes the fixed point of sale as a plain string and keeps an optional `Sesion`. A static `Tfacceso::ingrese` runs it modally and returns the session only if it was accepted. It takes the session in the `accepted` handler because `exec()` deletes the window. So `ventanas.acceso` here changes signature: it now also receives the `puntoFijo` string and returns `Tfacceso::ingrese(...)`'s optional.

I prefer this to calling `exec()` in the lambda and reading `sesion()` afterwards, since the window may already be gone by then. Tfprincipal's own declaration of `Ventanas::acceso` still needs a matching update. So does its caller, which must store the session and expose it as `sesion()`. I'll have to check that and make sure no lambda can run before a session exists.

Every `principal.contexto` use here becomes `principal.sesion()`. That covers the cajon port comparison that decides whether to rebuild the shared `Cajon`, the prefix handed to `Tfocupacion`, and the argument to `Tffactpos05` and `Tfcierre`. Those constructors probably need to accept the new session type instead of `ContextoPuntoVenta`, so their signatures still need a look.

Tests should pin down that an accepted sign-in yields a filled session and a cancelled one yields none. They should also check that a fixed point of sale passed as the string is honoured. The sign-in test fixture already captures `window->sesion()` on `finished`.